The full-disk tests for settings files and line files each carry the same hand-written loop that fills a small tmpfs with a filler file. Each test also repeats the same parent-side boilerplate that runs the child test on the tmpfs. The duplicated code should be folded into shared test support, so the two tests stay identical and a new full-disk test is cheap to add.

Right now, SettingsChildSide and LineFileChildSide both create folder + "/filler" through platform::createFileForWriting. Each writes zeroed 4096-byte blocks until a write comes back short, then closes the file. The test support helpers already include runTestOnSmallTmpfs, so this helper goes there next to it. I'll write it with plain ::open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, then loop ::write until it returns less than a full block. It returns false only when the file cannot be opened, so callers can wrap it in ASSERT_TRUE the way they asserted the handle before. A short or failed write is the expected way for the loop to end, not an error. I'm using raw POSIX calls because this support code already forks and mounts, and it should not depend on the platform layer that the tests are exercising.

The helper gets a declaration comment in the support header. The parent tests will also move to a shared expectPassesOnSmallTmpfs, which probably still needs its own definition in support. That definition has to keep the skip when nothing is mounted, the exit-code check, and the "[  PASSED  ] 1 test" check.